When the account sign-in's final page finishes loading, the handler reads that page to learn how the sign-in ended. Any navigation the view announces in the meantime throws that read away. Many of those navigations never replace the page: a link to another scheme, a load the app refuses, a download. When one of them arrives, the finished sign-in is lost and the user is left waiting. The outcome should still count in those cases. It should be taken only when the page actually read belongs to the account service, judged by where that page really is and not by the last address the view finished at.

Today `pageWillLoad` calls `forgetPendingRead` on every navigation the view reports. It does this because the read evaluates `document.body.innerHTML`, and that answer carries nothing about which page it ran in. If the view had moved on, the body could belong to some other page. So the only guard is to drop the read on any navigation, and `isAccountPage` checks the finished address with a prefix match on `https(accountHost, "/")`. The trouble is that many navigations leave the page in place: `mailto:`, the app's own scheme that gets refused, a download of a PDF. Each of these discards a read of the final page, and the sign-in never reports its token.

I want the read itself to say where it ran. It should return the page's origin (scheme, host and port) together with the body. A named script constant on `TQOAuthHandler` is the natural home for it, since test fixtures need to recognise it. With that, `pageWillLoad` can stop forgetting the pending read. The answer is checked when it comes back: `bodyOfPageOn` parses it as a two-element JSON array of strings. It takes the body only when the origin is https on the account host, and logs and gives nothing otherwise. `isAccountPage` should use the same host check as the read, a helper in the URL module, instead of its own prefix match. I could instead keep dropping reads and whitelist the navigation kinds that don't replace the page. But that list is open-ended and depends on how the view decides, so I prefer the page telling me its origin.

The origin carries no path. That means the host comparison is probably on scheme, host and port alone, even though the test environment's host string includes a `/scripted` path. That needs checking in the helper. It also means an address on the right origin but outside `/scripted` no longer counts as foreign, so that case comes out of the "no result" list. Other cases go in its place: a userinfo form with `@other.example` after the port, and a different loopback address, `127.0.0.2`. The old form with `@other.example` inside the path goes too. Pages ending at another host, at plain http, or at `about:blank` must still give nothing.

The parsing edge cases need care. A null read, a bare body with no JSON wrapper, an array with only the origin, and an origin of `"null"` (an opaque origin) must all give nothing. So must another https host or the right host over http. In each of these the sign-in must stay in the parent, no delegate call may happen, and the server must receive no token request.

The fake surface in the test needs to act like the real script. It has to remember the address it was shown at, and a `read()` should cut the origin out of that address and wrap it with the body in a JSON array. A small `pageRead` helper builds such answers by hand, and `origin()` gives the test server's origin. The existing tests that fed `surface_.body` straight into pending callbacks switch to `read()` or `pageRead`. The scripted-call expectation becomes the new script constant. The screen fixture's `answerScripts` hook also has to answer the new script, with the origin taken from the URL and the JSON-wrapped final page. The handler's script and that hook must agree.

One new test pins the main point. With reads held, the final page finishes and the view then reports a `mailto:` link and a download on the account host. The pending read is still there, and answering it yields `auth:T-9` after the token exchange. The existing one-read-at-a-time and late-read-dropping behaviour stays covered by its test, now using wrapped answers.